The BlueZ-backed phone tests only ever model one central: the phone is the sole device, its notify subscription and the indications it receives are not tied to any device, and it always writes before subscribing. Real machines have other connected peripherals, such as a keyboard that BlueZ lists first and that never subscribes, and sometimes a second phone in reach. We need coverage showing that indications go only to the phone that subscribed, and that a phone which subscribes without writing first still pairs and gets a session. It should also show that a second phone subscribing or writing never takes over or answers the first phone's session.

Today the fixture starts the fake BlueZ bus from the template alone, so the phone is the only connected device. subscribe() always writes once with kMtu before turning on notifications, then expects s_.max_pdu to equal kMtu. central_notify takes only a flag, and take_indications and set_auto_confirm take no device, so the fake bus cannot say which central subscribed, which one got the chunks, or which one stopped confirming. Under those conditions, code that serves "the first connected device" or "whoever subscribed last" would pass every test, even though it is wrong on a real machine.

The cases I want to pin down follow from that gap. A keyboard connected before the phone comes first in BlueZ's list and never subscribes, so nothing may ever be indicated to it. A phone may subscribe without writing, and then the PC has no MTU to learn and has to fall back to ble::kDefaultPdu rather than kMtu. And while one phone's session runs, a second phone can come into reach and subscribe. It must not become s_.current_client, and a write it sends, even one carrying a valid reply to the first phone's probe, counts as its own client's, so the probe stays pending.

To make these expressible, the fake bus has to become per-device. I plan to start it with a small JSON setting that lists the keyboard's MAC as connected. central_notify, take_indications and set_auto_confirm each need a device path, and every caller needs updating, including the prox thread test, which should also start BlueZ with the same keyboard. The bus helper's own side of this probably needs a look for how it keeps subscriptions and confirmations per device. I'd rather keep one fixture and let it be told whether the phone writes first, through a member flag that subscribe() reads, than copy the whole setup for one variant. For the same reason, the MTU expectation in subscribe() should depend on that flag.

On the edge cases: the keyboard stays connected in every test, so the existing pairing-and-grant test can also check at its end that the keyboard received nothing. In the subscribe-only test, the chunk size check in the reading loop still holds, since kDefaultPdu chunks are smaller than kMtu - 3. For the second phone, I add it with add_device and have it write with kMtu and subscribe. I then tick until a probe goes out and check that the other phone also received indications, which is realistic because indications reach every subscriber. Next, I feed the first phone's own reply through the other device's path. In the unconfirmed-indication test, only the phone's confirmations are switched off, and only its indications are drained.

What the tests must assert follows from the above. After the intruder subscribes, s_.current_client stays equal to the client recorded before and the session stays established. After the intruder's write of the reply, s_.pending_probe is still set and the client is unchanged. Only when the same reply arrives from the real phone does the probe clear, the detector go to kNear, and the client still match. For the subscribe-only phone, pairing and establish_near succeed, s_.max_pdu is kDefaultPdu, and the keyboard gets no indications.

If any of these fail, the fault is in how the server picks its client or routes indications and writes, and that is where I'd look next. The tests stay about outcomes, not about which internal list is consulted.